Today a hot journal is thrown away whole if any record fails its check or the file is shorter than its header claims. That can leave pages that were already overwritten unrestored. After a crash, recovery should write back every record that was durably synced before its page was overwritten, and skip only the damaged tail.

Right now Sync flushes the records, then writes the header and flushes again. Restore marks the journal not hot if the file is shorter than the header's count implies, if a read comes back short, or if any record has a bad address or CRC. Then nothing is restored. The header comment promises that a bad record means no database write ever happened. Once records are appended and the header rewritten at each spill of a huge transaction, that is no longer true. A later spill's record can be lost while earlier records already guard pages that were overwritten. I'll use a single flush for records and header. A record the header counts but the disk lost then fails its CRC, and its page cannot have been written yet.

The restore clamps the count to the records the file really holds and writes back the records before the first bad one. It still cuts the file to oldSize. The bounds checks on oldSize and count move ahead of the size read. The header comment has to say all this. A test should damage the second of two records and check that the first page is restored, the second is left alone, and the journal is removed.